Two problems with the LCDproc link. First, a server that keeps sending without ever pausing can hold the host in the notice-reading step forever. Second, the once-only trouble messages repeat whenever the quoted server text differs. The link should give up after the usual answer wait and report each kind of trouble once.

Right now TakeNotices loops with while (true). Whenever pending_ holds a newline it reads a line with ReadLine, and unless ReadLine fails it returns only when the server has nothing more to send. A server that streams notices without a break therefore keeps the host inside that loop for good. I'm adding a deadline of kAnswerTimeoutMs taken from Clock::now() at entry, and checking it at the top of every pass. When it is exceeded, the function sets *why to a message naming the duration and returns false, the same as the other failure paths, so the caller handles it like any other drop. I'm reusing the existing answer timeout rather than adding a new constant so the limit matches what a single reply is allowed.

Tell deduplicates on the full message today, so text that embeds quoted server output gets logged again each time the quote changes. I'll key said_ on the part before the first '"'. When there is no quote, find returns npos and substr keeps the whole string, so those messages behave as before. Tests should cover a server that never pauses, where TakeNotices must return false with that reason, and two messages that differ only after the quote, which should produce one say_ call.